The floor-parsing code no longer builds when compiled as C++20 with clang and -Werror. Clang finds the comparison between RapidJSON member iterators ambiguous and warns, and that warning becomes an error. The code should compile cleanly under C++20 and keep its current parsing behaviour.

Right now parseFloor looks up "mItems" with FindMember and checks the result against document.MemberEnd(). Under C++20, clang treats that iterator equality as ambiguous, probably because of the rewritten-comparison rules applied to RapidJSON's iterator operators. That gives a warning, and with -Werror the build fails. I could try to disambiguate the comparison with a cast or an explicit operator call, but that is awkward and fragile. Asking HasMember and then indexing with document["mItems"] avoids iterator comparison altogether. The cost is two extra lookups, which is trivial here.

The behaviour stays the same. A missing member or a non-array member still returns the not-ok result. Only then is ok set, items taken from Size(), and lastTitle read from the last element when wantTitle is set and the array isn't empty. I'll leave a comment saying why the FindMember form isn't used, so nobody restores it. Tests should cover a missing mItems, a non-array mItems, an empty array, and a populated array with a title. Other FindMember comparisons elsewhere in the project probably need the same check.